When a new piece lands on the last free cell, the game ends immediately, from inside the rule operation that placed the piece. Ending the game can open the score window, whose own event loop then runs while the rules are only half finished. The game should end only after the placing operation has fully returned, and no further clicks or insertions should act on the full board in the meantime. The opening piece count and the insertion interval should also use named values rather than bare literals.

Today the rules call `RunStopCommand` on their host when the board fills, and `TGameControl` answers by calling `EndClick` directly. That happens in the middle of `InsertPiece`, or inside the per-selection insertion loop in `FieldMouseDown`. That loop stops early by testing `running_`, which only works because `EndClick` flips it synchronously. If the stop can open the score window with its own event loop, other events can reach the game while the rules are still in the middle of an operation.

My plan is to have `RunStopCommand` only record a pending stop, and to add `RunPendingStop` for the window's event loop to call after the current operation returns. `StopPending` lets the window, and the soak test's `Step`, see that a stop is waiting. I considered deferring inside the rules instead, but the stop command is a host concern and the rules should not know about windows. Because `running_` no longer changes mid-operation, the insertion loop in `FieldMouseDown` must test `!stopPending_` instead. `FieldMouseDown` and `InsertClick` must also return early while a stop is pending, so nothing acts on a full board. `RunPendingStop` should clear the flag and then call `EndClick`. `StartClick` probably needs to clear it too.

The rule fields are turning into accessors at the same time, so `ExplosionRunning` calls `FBlastCells()`. The opening count, which was `Draw(8)` plus 8 insertions, becomes `kOpeningExtraRange` and `kFewestOpeningPieces` plus `kAnnounceSlots`. The point is that the first insertions only fill the announce queue. I still need to check that the resulting total matches the old one. `kLeastInsertionTicks` names the floor of the random insertion interval. The soak test should check that a game ends on a full board only after the pending stop runs, and that no insertion or move happens between the two.